Several test sources are not laid out the way the project's formatter would lay them out. Test data tables, long assertion messages and loops over braced lists are wrapped by hand, so anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work. Any formatting check would also flag these files. I want the test files brought into line with the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks.

The tests in this file check LayeredImage and its drawing objects. They cover rejected sizes for newBlankImage, parsing of background-colour text, and case-insensitive replacement of object properties. A few of them were wrapped by hand in a way the formatter would not choose. The loop over bad sizes breaks its braced list mid-way and pushes the streamed failure message far to the right. The background-colour case table packs several cases onto each line. The property test packs its key/value pairs and its expected property list onto shared lines. The related layer-stream tests have the same problem in the setPixel calls, the expected byte-array sum, the long error-text comparison, and the trailing comments in the object-record cases.

The cause is plain drift between hand layout and the formatter's rules. It is not a logic fault. The formatter probably uses a column limit of about 100, since the longest lines it keeps come close to that width. When the formatter runs over these files it rewraps these spots. That creates noise in unrelated changes and makes a formatting check fail. The fix is to accept the formatter's output for these files as it stands and not argue with it line by line.

I could add formatter-off markers around the tables to keep the compact grid layout. I would rather not. The case table ends with a trailing comma, and the formatter treats that as a request for one element per line. One case per line also reads well as a test table and gives cleaner diffs when cases are added later. The expected property list and the key/value loop end up one entry per line, aligned after the opening brace. That is an acceptable layout, and it does not need special markers that readers would have to understand.

Correctness matters most here, because this is a reformat of test data. Every string, number and qRgb value must stay byte-for-byte the same, and the order of every list must stay the same. This matters most for the expected property list: the test compares it against properties() in order, so a reordered pair would change what the test means. The same care applies to the bad-size list, which includes kMaxPictureSide + 1 and 20000×20000. The streamed message on the failure assertion must still print width, "x" and height. In the other file, the trailing comments beside the object-record cases are realigned only. Their text, such as "empty key", "repeated key" and "second object missing", stays as it is.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. The changed files are all tests, so the build and the test list stay as they were.

No new test is needed, because no behaviour changes. Two checks are useful instead. First, run the formatter over these files a second time and confirm it produces no further changes. Second, run the existing suite and confirm that the same tests exist and pass as before. If any test disappears or changes result, an edit went beyond whitespace and must be found and undone.